The test sources do not follow the project's formatting rules. Using-declarations and includes are out of alphabetical order, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. The tests should be formatted consistently so that reformatting stops producing noise in reviews.

This file is a camera end-to-end test. It lists its using-declarations as first_value, has_type, album_files, so album_files comes last when the sort order puts it first. The QVERIFY2 message in camera_stop_ends_the_recording has its qPrintable argument aligned under the opening parenthesis, with the chained .arg calls pushed far to the right. The formatter now sorts using-declarations and indents continuation lines by a fixed amount rather than aligning them to the open bracket, so this file and the other test files drift from what it produces.

Running the formatter over all the test sources together is better than fixing files one by one, because it keeps them consistent. In this file nothing changes meaning: the bounds on probe.duration_s and the message text stay exactly the same. The sibling tests get the same treatment, including sorted includes and reflowed long lines. No new test is needed. It is enough that the suite still builds and passes and that a second formatter pass leaves everything unchanged.